The tips dialog wires its prior and next buttons and its "show at start" checkbox with plain signal connections. Errors thrown from those handlers, such as a failed save of the tip setting, skip the shared command handling that other dialogs' buttons get. These controls should report failures the same way as the rest of the UI.

Right now TTipsFrm's constructor hooks the prior and next buttons to ShowRandomTip with plain connect. It also hooks m_showAtStart's clicked signal to a lambda that writes KeyValueKey::DailyTipPrompt through KeyValue().SetValue. Anything that goes wrong there, most likely the key-value write, reaches Qt's event loop with none of the handling the app wraps around user commands. Elsewhere, code such as the support dialog wraps lambdas by hand in TCommandRoute::RunCommand inside connect. That is noisy and easy to forget, so I'm moving to TCommandRoute::Connect. It takes the same sender, signal, receiver and slot arguments and routes every invocation through the command path.

The change itself is small. I include widgets/commandroute.h and swap the three connects. Connect has to forward the bool from clicked into the lambda, so I'll check that it works with both member-function slots and lambdas that take arguments. The same swap is going into other dialogs and widgets. A test should click prior and next and check that a tip is shown. It should also toggle the checkbox and confirm that DailyTipPrompt is saved, and that a failing SetValue ends up in the routed error handling instead of escaping.